Several declarations in this header, and across the project, are wrapped at a narrower width than the code around them. The formatter's current settings now reflow them differently. The tree should match that output so that formatting checks pass and real edits do not carry unrelated whitespace churn.

Two declarations in this header break in odd places. In insertRow, image and stateImage sit on a second line and indent and value on a third. setCellText is wrapped across two lines, though its full signature fits on one line at the wider limit the rest of the project seems to use. The cause is only layout, not behaviour. The same reflow shows up elsewhere: loadWindow, readProperty and writeProperty, a requires clause that loses its indent, a trailing comment that loses its padding, and initializer arrays that go one element per line. So I should apply the formatter's output uniformly rather than hand-edit just this header.

Parameter names, defaults and order must stay exactly as they are. That includes position = -1, image = -1, stateImage = std::nullopt, indent = 0, value = 0 and column = 0. The comments above each declaration stay untouched. No test logic applies. A clean build, plus a formatter check reporting no further differences, is what should pin this down.